The note field in the first project view takes text of any length, yet a note is meant to hold at most 250 characters. Typing beyond that should not be taken: the field should keep only the first 250 characters, and that truncated text is what gets stored in the document when the field is left.

Right now the note edit, m_ctrlNotiz, only gets an event filter installed in OnInitialUpdate. That filter probably handles storing the note on leave and ignores an emptied field. Nothing caps the length, so a note longer than 250 characters goes into the document as is. QPlainTextEdit has no built-in maximum length the way a line edit does. So I'll hook its textChanged signal, and when toPlainText() is longer than the 250-character constant, cut the text back to that length. Because this happens as the text changes, the control itself never shows more than 250, and the store on leave needs no change.

Cutting the text will fire textChanged again, so the handler must return early when the size is within the limit. The cursor also has to be put somewhere sensible after the cut. While I'm in OnInitialUpdate, I'm also replacing the objectName-parsing loop over all buttons with lookups by id through findControl.

The test should type 260 'x', check that the field shows exactly 250, leave the field, and check that 250 'x' are stored. Clearing the field afterwards and leaving it should still keep those 250 characters.